The combo-box helpers (selecting an item, setting editable text, checking for a selection) sit in the shared data module, so plain widget code has to depend on the database layer to use them. They should live with the UI code, and combo behaviour must stay the same.

Today the shared data module declares SelectComboItem, SetComboText and HasSelection next to LoadCombo. None of them touch the database. LoadCombo also does its own widget work. It clears the box and adds "所有" when addAll is set. If the statement fails, it sets the index to -1 so "所有" does not look like a choice. Otherwise it adds the items and selects index 0, or -1 if the box is empty. I want that filling and clearing logic, plus the three helpers, moved to a UI combo unit. This header will include that unit so existing callers keep compiling. LoadCombo keeps only the query loop. A test should pin down both outcomes: on failure nothing is selected, even with "所有" present, and on success the first item is selected.

While restructuring, the module will register its connection with a UI-side holder in the constructor and clear it in the destructor. A copy would leave that registration pointing at the wrong object, so I am deleting copying and assignment. ShowFailure currently logs the engine error and appends the reason text to the message. It will hand that job to a shared outcome display instead. I still need to check that the logging and message text stay the same.